A client that is killed while it holds a unit loses that unit for good. This happens on SIGKILL, a crash, or any other signal it does not catch. Only SIGINT, SIGTERM and SIGHUP lead it to give the unit back by hand, and the free semaphore drifts down after any other death. I want every way a client can die to leave the free semaphore correct: a waiting client takes nothing, a consuming client's unit comes back exactly once, and a client that has already given its unit back never returns it a second time. SIGTERM must also still end a client at once when it is blocked writing its output.

Today the client tests only exercise the three termination signals the client catches. While it waits, SIGINT, SIGTERM or SIGHUP change no value. While it consumes, each of them makes it raise the free semaphore, print its "leaves" line and die by that signal. Nothing covers a death the client cannot catch, and that is where the bug is. Between lowering the entry semaphore and raising the free one, the unit lives only in the client's memory. SIGKILL or a SIGSEGV at that point takes it away with the process.

The fix on the client side is a SEM_UNDO guard on the free set, taken right after the entry down. The final semaphore_up also carries SEM_UNDO, so one call gives the unit back and cancels the adjustment. I choose the guard because catching more signals by hand cannot reach SIGKILL, and only the kernel acts after that. A guard on the entry set would only move the gap, because the unit leaves one set and returns to another and no single semop spans both. A short gap between the entry down and the guard stays open, and the tests cannot reach it from outside. At the semaphore's maximum value there is no room for the guard, so the client goes on without one and the raise reports ERANGE.

For these tests I widen the consuming case to SIGKILL, SIGQUIT and SIGSEGV, next to the caught three. For the uncaught ones, standard output must stay empty, since no handler prints "leaves". The process must still die by that very signal, and the free value must still rise by one each round. I add strsignal to that assertion so a failure names the signal. SIGQUIT and SIGSEGV would normally dump core, so I give the child an RLIMIT_CORE of zero before it runs. The spawn helper has to accept such a setup step; that still needs a look. The waiting case gains SIGKILL, where a guard must not exist yet, so no value changes.

The double-return edge matters as much as the loss. After a full visit the client has raised the free semaphore once and is waiting again. If the guard were not dropped by that raise, a later SIGKILL would add a second unit. So at the end of the visit test I kill the waiting client and check that the free value stays at 6.

The output-failure test gets a harder case. The client is blocked inside write of its "konsumuje" line while holding the unit, and SIGTERM must still end it promptly with the unit back. To block it I fill the pipe the test reads from. I open it again through /proc/self/fd, which gives the test its own open file description. That way O_NONBLOCK applies only to my filler and the client's end stays blocking. I write single bytes until the pipe refuses, then let the client in.

I wait until /proc/<pid>/syscall starts with the number of SYS_write and the entry value is back to 0, so I know the unit is taken and the client is stuck. Then I send SIGTERM and expect death by that signal within 500 ms, with the free value at 8. I close the filler only afterwards. The headers for errno, strerror, open and the syscall numbers come along.